A free-space clean leaves old data that no longer exists in the free clusters but is still kept elsewhere on an NTFS volume. Stale file names sit in the slack space of the root folder's index. After a clean finishes, that leftover should be overwritten as well, so that names of deleted files cannot be recovered from it.

Right now CleanFreeSpace sizes a ProgressMeter, calls FillFreeSpace, and on CleanOutcome::Finished marks the meter complete. Filling the free clusters and MFT record space does not reach slack inside index blocks, so remnants of deleted entries in the root index survive. I want a separate step, declared in its own IndexSlack header, that runs only when the fill has finished. An abort or partial result should not start more writing. It runs before meter.Complete(), so the dialog probably does not report done while slack is still being written. I keep it outside FillFreeSpace because it is a different kind of work on the root handle. It applies only to NTFS.

The step decides NTFS by asking the volume for its name. Under Wine every volume reports "NTFS", so the FAT fill tests would send the slack overwrite at their FAT images. The tests need a hook table, g_slackSystem with a queryVolume entry, that they can redirect to report FAT32 and then restore. A test should pin down that a finished clean on NTFS changes the root index slack, and that FAT volumes are left alone. The "still running" message now names free-space cleaning as well as erasing. Its copies in the UI, the shell extension and the tests have to match.